Boss 2's tentacle data is hard to work with. Its record uses placeholder names such as arms, segments, values_a, values_b, flag_a and phase_2, so nobody can tell which field is the swing, which is the wobble, or what each flag means. Anyone working on the tentacle behaviour has to guess. I want the per-tentacle state to have fields that say what they hold. The determinism test for the boss, its part reporting and the builder should still pass unchanged: same seed, same sprites, same rotations.

Today Component_Boss_2 holds an array of Boss_2_Arm, and each arm holds 24 Boss_2_Segment entries. The arm also carries a pile of opaque fields such as values_a, scales, values_b, values_c, blend, counter and three flags. The boss's weapon slot is simply called weapon. Build_Tentacles fills wobble_parts_per_sin, wobble_travel_speed, phase, extra_rotation_speed and phase_2 from the tentacle config ranges in a fixed draw order. I am replacing all of this with a tentacle record that has explicit state. That record holds a state index and timer, swing and activity tweens, swing_speed and swing_phase, wobble_period, wobble_speed and wobble_phase, and the grow, stomp, twister and death requests. Each part's flag becomes hit.

The important constraint is that the random draws in Build_Tentacles keep the same order, with only the destination fields renamed. Otherwise one seed would no longer give the same sprites and rotations as before, and the determinism test would not catch it, since it only compares two runs of the same code with the same seed. The counts stay at 5 tentacles and 24 parts, so BOSS_2_SEGMENTS keeps its value. Its definition just moves to the new constants. Report_Parts also walks the tentacles, so it has to use the new names, though its "boss_segments" output line stays the same.

The test that builds boss 2 twice with seed 5 only needs its names updated. It still checks a zero target point on record.cannon.weapon and sprite 1 on the last part. It checks sprite ids 2 to 4 elsewhere, with rotation within 0.2, no parent, and a total count of BOSS_2_TENTACLE_COUNT times BOSS_2_TENTACLE_PARTS matching across both runs. Any other code that reads the old field names still needs a search before this builds.